When a backup cannot be opened, the desktop window writes its own warning, wrapping the reason as "Cannot open "<path>": <reason>.". The command line words the same failure differently, so the same bad file gives two different messages. There should be one way to open a backup from memory, with a memory limit, that writes a complete message naming the file. The window should show that message as it is. The fuzz harness should go through the same opening path, so that fuzzing covers the code users actually run and not a side entry point.

Today the fuzz harness's ExerciseBackup wraps the input in an IpdImage. Input that does not look like a zip goes straight to ExerciseImage. A zip goes to OpenBackupImage(std::move(image), kArchiveLimit), and the harness then checks that the opened image's fileLength() is below kArchiveLimit. Meanwhile MainWindow::openDone adds the path and the "Cannot open" wording around outcome.error. Once the opening code writes the full message itself, as the command line does, the window shows outcome.error unchanged. The fuzz target should then call the same routine the window and the command line use, OpenBackupBytes from browser/open_backup.h.

That routine takes a display name, because the message it builds names the file, and an OpenOptions whose memoryLimit replaces the bare limit argument. I pass a fixed "fuzz.bbb" as the name. The name probably only shows up in error text, but the opener might also look at the extension, so a realistic backup suffix is the safer choice over an empty string. I set options.memoryLimit to kArchiveLimit so the existing limit check still means the same thing. The non-zip path and the nullopt return on failure stay as they are. Whether OpenBackupImage has other callers, or can go away, still needs a look.

While I'm in the file, I sort the includes. The hex_text support header moves to the top, and the kinds and text headers move into alphabetical order. I also rewrap the header comment to the line width. A fuzz run should confirm that oversized archives still give "an archive opened past its limit", and that failed opens still return nothing and do not count as broken rules. In the window, the warning should show the opener's message as it is, with no second "Cannot open" prefix.